On the panel, the tempo readout's tenths (the ".0") run into the tap button next to it. The tenths should end before the tap button starts, so that both stay legible and the tap button is not partly covered.

When the sprites are set up, each alphabet keeps the toolkit's default dot width of 10. The strips that hold the glyphs record their own punctuation width, which is probably narrower. With the wider default, the point takes too much room, and the tenths label that follows the tempo spreads past its slot and under the tap button. I am not widening the panel layout or moving the tap button. Instead, when setting up each alphabet in PrepatchedSprites::setup, I set its dot width to that strip's punctuation_width, so the measured text matches what is drawn. The sprite tests that expect a dot width of 10 need to follow the strip value instead, including the scale-two case, where the dot width stays logical.

The new panel test should pin down the visible result. With a player window open, I look up the "tempo tenths" and "tap" controls and require that the tenths' x plus its width is at most the tap button's x. That is an inclusive bound, so the two may touch but must not overlap.